When the server refuses one of the requests behind a student count (the readers' search, the contingents' search, or the count of a contingent's students), the faculty, discipline and programme provision tables should not show a plain number as if the count had worked. Today a refused count probably looks like an ordinary number in the page, and so does the ratio computed from it, which misleads anyone reading the table. The wanted outcome: the students cell and the ratio cell show a "not counted" mark, with the server's reason and code as a tool tip. The table's notes should also name the affected row.

The student counter already separates a refused count from a real one. Under refusal, its labels carry the "?" mark and a Failure text that includes the server's code, such as -1003. The curriculum list and the contingent links are being taught to show that. The three HTML provision tables (faculty, discipline, programme) read the same counts. As far as I can tell they still take only the number, so a refusal probably reaches the page as a numeric cell. The ratio after it is then computed from a number that was never counted. There is also no line in the notes that says anything went wrong.

What I want in the page is fixed. The students cell opens with a span whose title holds the reason, that reason contains the server's code, and the cell ends with the "?" mark. The ratio cell is identical to the students cell, because a ratio over an uncounted figure is just as uncounted. That is simpler and more honest than printing "?" alone or leaving the cell blank. The notes get exactly one line per affected row, beginning "Студенты не подсчитаны: " and naming the row. In the programme table that name is the speciality code, e.g. 09.03.01. One line per row rather than one per cell keeps the notes readable.

Encoding is the edge case that needs care. The faculty table's page is 8-bit while the discipline and programme pages are UTF-8. So the mark, the span, and any Cyrillic in the tool tip have to pass through the same conversion as the rest of each page, or the faculty page will carry stray UTF-8 bytes. The tests compare against the ansi form of the mark for the faculty page and the plain form for the discipline table. The tool tip text goes into an HTML attribute, so it must be escaped like other attribute text.

The refusal can come from three places, depending on the AccessRDR setting. With readers on, it is the RDR search, which for disciplines runs against the IDD= key. With readers off, it is the VUZ search in format v68, or the G request whose body contains DVUZ,|. Each of these paths has to carry the failure up to the table builder instead of collapsing it into zero. The implementation changes live in the table builders and their use of the counter, which I still need to walk through for all three builders.

For the tests I put a TestPeer in front of the test server. It forwards everything except one kind of request, and the tests log in through it with ConnectToServer. Each faculty and discipline case first builds the table against the server directly. That checks that the chosen row and cell offsets really hold a positive count and a ratio beginning "0.". Without it, the later assertions could pass by looking at the wrong line.

After that, each of those cases builds again through the refusing peer and checks four things. The students cell starts with the span and contains -1003. The mark closes the cell, in the page's encoding. The ratio cell equals the students cell. There is exactly one matching note, and it carries the code. The faculty table covers all three refusal kinds, the discipline table covers the readers' search, and the programme table covers the readers' and contingents' searches for the Информатика и вычислительная техника (09.03.01) row.